Two hosted drivers, the sysfs-backed one and the simulator, each carry their own copy of request handling. Each decodes the request code, checks the record size, serves the request on a copy that is written back only on success, and refuses unknown codes. Each also builds card resource items by hand. The two copies can drift, so the same request could behave differently on real hardware and in the simulator. Both drivers should share one request path and one way of building items, so they match. Sleeps must still not block other requests.

Today `SysfsDriver` derives from `WdHostedDriver` and overrides only `Control`, so it never sees a device handle. `Control` handles a sleep with a large enough record outside the mutex. Every other request takes the lock and goes to `Dispatch`. A generic lambda there checks the size with `Fits<T>`, copies the record into a local, calls the `Do*` handler, and copies back only when the status is 0. Transfers are the exception: they are served in place. A short sleep record, or any other short record, fails with `WD_STATUS_RECORD_TOO_SHORT` and the message "record too short". Any unknown code fails with `WD_STATUS_UNKNOWN_REQUEST` and "unknown request" plus the code in hex. `DoCardInfo` fills `card.items[card.itemCount++]` field by field, and `DoRegister` clamps the item count with `std::min` against `WD_CARD_ITEMS`.

The simulator has the same machinery under other names: `Handle`, `Dispatch`, a `Serve` template and its own `Do*` methods. It also builds items by hand and keeps private constants for the bus item. That duplication is the real problem. I want one base, `wd::RequestDriver`, that decodes the code, checks the size, applies the copy-back rule and calls virtual handlers. Each driver then supplies only the handlers and decides how to lock around the base's `Serve`.

One option is to share `Fits` and a copy helper and leave each driver its own switch. That still leaves two switches to keep in step, so the whole dispatch moves into the base. Locking stays per driver, because the simulator needs a held `unique_lock` it can release during interrupt waits (it keeps a pointer to it). `SysfsDriver::ControlOn` becomes a deferred `unique_lock` that locks unless the request is a well-formed sleep (`WD_CODE_SLEEP`, a non-null record, size at least `sizeof(WdSleep)`). A short sleep takes the lock and is refused by the base as too short, as it is now. The failure messages stay in the driver through a `Refuse(code, status)` hook: unknown requests get "unknown request" plus the hex code, and everything else gets "record too short". I still need to confirm that the base only calls it with those two statuses.

There are edge cases to watch. `Register` now receives the device handle, and this driver ignores it, because a registration here is not tied to a handle. The shared item count helper must clamp the same way `std::min` did. The shared item builders must set the same fields the hand-written code sets, including `transferAddress` equal to the start address for memory items, and the BAR index. The base must keep the in-place transfer behaviour and not switch it to copy-back without my noticing. The sysfs driver does not serve interrupts, so interrupt codes should still come back as unknown, probably through the base's default `ServesInterrupts`. That needs a check.

Other changes follow. The header moves from `hosted_driver.h` to `request_driver.h`, the handlers lose their `Do` prefix and become overrides, `Sleep` becomes a plain handler, and `Fits` and `Dispatch` disappear. The simulator gets the same treatment, its interrupt service calls `Transfer` directly, and its bus items go through the shared builder. The plain `Control` entry without a device handle presumably becomes a base forwarder that passes `kNoDevice`.

Tests should pin down several things. A short record for each code must give record-too-short and the matching message. An unknown code must report its hex value. A failing handler must leave the caller's record untouched. A sleep must finish while another thread holds the driver busy. Card information must list the same items, in the same order, as before. A registration with an oversized `itemCount` must be clamped.